When I search the catalogue, the matches stay in catalogue order, so an entry whose name or key begins with what I typed can sit far below entries that only contain the text somewhere in the middle. Names and keys that start with the typed text should come first, and a narrowing search should keep that order. Also, after a registration every row comes back, but the search box still holds the old text and the counter still shows the old hit count. Afterwards the grid should show the whole catalogue in its usual order, with an empty box, a counter showing every row, and the grid scrolled to the top.

Right now grid row r always shows rows_[r - 1]. RunSearch hides rows using a vector indexed like rows_, and a narrowing search reads GridHidden(), which is indexed by grid row. Since the two orders are the same, that mix works. ShowAllRows only un-hides every data row. EndRegistration calls it, so the box text, search_text_ and the hit label keep describing a search the grid no longer reflects.

To rank hits I need grid order to differ from rows_ order, so the panel has to record which rows_ entry each grid row shows. I'll keep rows_ in catalogue order and add order_, a permutation where grid row r shows order_[r - 1]. Keeping rows_ fixed means returning to catalogue order is just the identity permutation. I won't re-run FillCatalogueGrid to reorder, because that rebuilds the whole grid from the table. Instead ShowInOrder rewrites the number, name and key cells in place under a GridUpdateGuard, touching only rows whose index changes, and sets each row's hidden flag. For a full search, SearchAllRows still works on rows_. I then rank with RankedOrder over rows_, outcome.hidden and the search text, and show the grid in that order. outcome.hidden is indexed like rows_, but EndSearch probably applies it per grid row, so I convert it to grid order before passing it on.

A narrowing search must search what the grid shows now. I build the rows in order_ order and pass them to SearchWithinRows together with GridHidden(), so both are in grid order and line up. I don't re-rank there, so the best-first order of the previous search stays in place.

There are several edge cases. FillCatalogueGrid resets order_ to the identity, so a refill never leaves a stale mapping. ShowAllRows rewrites cells only when order_ is not already the identity, then un-hides everything; it passes an empty hidden vector, so the size check in ShowInOrder treats every row as visible. The loop stops at the smaller of the order length and Rows() - 1, in case the grid and rows_ ever disagree in size. The new ClearSearch covers the registration case: it shows all rows in catalogue order, clears the box and search_text_, sets the hit label to the full row count, resets the counter label, and scrolls to row 1. EndRegistration calls it instead of ShowAllRows, and the header comments need to describe the new behaviour. Redisplay probably refills the grid through FillCatalogueGrid; that still needs a look.

A test should search for text that appears mid-name in an early catalogue row and at the start of a later one's name or key, and check that the later row is now the first visible row while non-matches are hidden. A narrowing search after that should keep the ranked order and hide the correct rows. After a registration, the test should confirm catalogue order is back, the box is empty, the hit label shows every row, the counter shows its reset text, and the top row is 1.